Several test files for the main window each build "an operation of a given update type" with their own copy of the same few lines: make a new page parameter, then set its update type. The startup tests keep a private helper in an anonymous namespace, and the section fixture's PutOp and another file's Operation helper repeat the same body. The copies can drift apart, and every new test file would need yet another one. I want one shared way, next to WaitFor and Pump in the common main-window test support, to get a fresh operation of a type with every other field at its default. Test behaviour must not change.

Right now the startup test file has an anonymous-namespace `Operation(std::int32_t type)` that calls `uimgr::NewPageParam()` and then `uimgr::SetUpdateType(p, type)`. It uses it to put `UT_HOMEPAGE_INIT` on the frame, and to build the `UT_COURSE_INIT` and `UT_QUESTION_INIT` params that go to `UpdateBanner`. `SectionTest::PutOp` and another file's `Operation(type, record)` open with the same two calls before setting their own fields. So the shared need is "new param with this update type". That is where the shared helper belongs. The richer variants stay where they are, because each one adds something local, such as string and record arguments or turning off `PPK_RECORDHISTORY`.

I'll declare `TypedOperation(std::int32_t type)` in the shared test header next to `WaitFor` and `Pump`, with a comment that every other field stays at its default. I'll define it in the environment source file. The header then has to include `tsuimgr/upageparam.h` for `UPageParamPtr`, since it no longer comes in only by way of each test file. I'm giving it a new name rather than lifting `Operation` as it is, because another file already has an anonymous-namespace `Operation` with a defaulted `record` argument. A shared `Operation(int32_t)` in the same namespace would make calls with one argument ambiguous.

After that, the startup file drops its local helper and calls `TypedOperation` in the three places. The course param still sets `strArg1 = "101"` afterwards, so the query check for `courseClass=101` still holds. `PutOp` and the other `Operation` keep their signatures and start from `TypedOperation`. Behaviour should be the same, so no new test is needed. The existing checks on row counts, banner names, request counts and query parameters are what pin it down, and they must pass unchanged.